While a polygon is active, the coordinates pane shows the polygon's top-left bounding corner instead of where the pointer is. Other shapes do not have this problem. Users placing or moving vertices need the pointer's picture coordinates there, together with the vertex count, so they can position points precisely.

Today ShowPointer sends the status text to ShapeText(*shape) whenever a shape is active, and ToPicture(m_pointer) only when none is. For ShapePoly, ShapeText fills "X %1  Y %2  頂点 %3" with r.left and r.top from area.Bounds(). That value does not change while the pointer moves, so for a polygon the X/Y pair is of no help. The simplest fix is to give ShapeText the pointer position and use it in the polygon case. Rebuilding that text in the view would split the formatting away from the coordinatestatus helpers, so I am not doing that. The other shape cases keep their bounds-based text.

ShowPointer will compute the point once with ToPicture and pass it to both ShapeText and PointerText. That way the shape text and the pointer text in the coordinates pane agree, including the nearest-corner rounding that ToPictureFromLogical uses above kLargestClassic. Any other callers of ShapeText also need the new argument. A test should move the pointer over an active polygon and check that the pane shows the pointer's coordinates and the vertex count, and that these do not follow the polygon's bounding corner.